The documentation coverage walker reports undocumented member functions of derived classes even when they only override a documented base member, and for "typedef struct _Image {...} Image;" it names the type by the typedef rather than its tag. Overrides should inherit their base member's text, and a tagged type should keep its tag name.

Today a Scope only tracks whether it is transparent, a typedef body or unlisted. Nothing records whether a class, struct or union names bases, so when I hit an undocumented member function I cannot tell whether a base member's text could stand in for it. I want a derived flag on Scope, set when the body's head lists bases. The lookup then runs only in such scopes, not for every member of every class, which keeps plain classes cheap and avoids matching against unrelated names. The actual matching of an override to its base member lives elsewhere and still needs wiring where member rows are emitted.

NameBehindBody currently returns the first declarator whenever the body is typedef'd, so a tagged struct like _Image takes the name Image. I mean to return the declarator only when the body has no name of its own (named false). Tests should cover a tagged typedef'd struct, an anonymous typedef'd struct that still takes its declarator, and an undocumented override in a derived class picking up the base text while an undocumented method in a class without bases stays reported.